The reader benchmarks each run once and print only the raw Google Benchmark table. On a loaded machine a single run can make a reader case look slower when it is just noise. Nobody can tell whether a reader is actually slower than simply reading and splitting the same bytes without working out ratios by hand from the table. I want each case repeated enough times that noise shows up as spread. After the usual table, I want a short summary giving each reader case's time relative to its baseline from the same run, for both wall-clock and CPU time.

Right now every benchmark in this file is registered with only a millisecond unit and runs once. BENCHMARK_MAIN drives them through the default console reporter. Each reader case has a sibling whose name is the same with _Baseline appended: ProfileFullDay, ProfileSparseDay and PeriodicYear. The baseline times ReadAndSplit over the same files. The comparison the file exists for lives only in someone's head: read two rows, divide. With a single run there is also no way to tell a busy machine from a slow reader.

For the noise I'll give every registration Repetitions with a shared constant, nReps, set to 5. I'll add ReportAggregatesOnly(true) so the table shows mean, median, stddev and cv rather than five raw rows per case. I'll apply this per registration instead of telling users to pass --benchmark_repetitions. That way the default invocation already produces the spread, and the summary text can state the repetition count truthfully. A command-line --benchmark_repetitions would not change that count, because the per-registration setting takes precedence over the flag.

For the ratio I could post-process JSON output with a script. Keeping it in the binary means one command gives the answer, so I'll subclass benchmark::ConsoleReporter and replace BENCHMARK_MAIN with an explicit main. That main calls Initialize, checks ReportUnrecognizedArguments, passes my reporter to RunSpecifiedBenchmarks, then calls Shutdown. The reporter forwards ReportRuns to the base class so the table is unchanged. It records the median real and CPU times per run_name.function_name, using GetAdjustedRealTime and GetAdjustedCPUTime so the ratio is in the case's own unit. It skips errored runs and any aggregate other than median. It still keeps non-aggregate runs, so a single-repetition run also works. With aggregates-only reporting, the per-repetition runs probably don't reach the display reporter anyway. If they do, the median arrives after them and overwrites them, because the map is keyed by name.

In Finalize I'll call the base class first, then write to GetOutputStream(), not stdout. That keeps the summary after the table and in the same stream if output is redirected. I'll pass OO_Tabular to the constructor so the records counter shows as a column. I should check that this doesn't lose colour defaults people rely on; the command-line colour flag probably no longer applies to a reporter I build myself.

Edge cases in the pairing loop: names ending in _Baseline are skipped as subjects, with a length check before the compare so a name equal to or shorter than the suffix can't underflow. A reader with no baseline in the map is skipped, which covers a --benchmark_filter that selects only one side. A zero or negative baseline time is skipped instead of dividing by it. The line is formatted with snprintf into a 128-byte buffer, with the name padded to 22 characters. Longer names only misalign the columns, and truncation would only hit absurdly long names. The map keeps the output in alphabetical order.

Includes for cstdio, map, ostream, string and vector are needed. To check it, I'll run the binary and confirm three ratio lines appear after the table. I'll confirm a filter selecting only baselines prints the header with no lines. Each ratio should equal median over median as read from the table. I'll also make sure an unknown argument still exits with 1.